The serial port list shows a USB adapter only by its tty name, such as a ttyUSB number. That name depends on the order in which adapters are plugged in, so a saved choice can point at the wrong device after a replug or reboot. The list should also offer each adapter's stable by-id name beside its tty name, so users can pick a name that keeps pointing to the same adapter.

Today ListPorts walks the by-id folder, resolves each link with fs::canonical, and hands only the resolved real path to PortCollector::Add. Add dedupes by real path through seen_, so the stable link name is thrown away and the adapter shows up once, under its tty name. That is the whole problem: the information is read, then discarded. Routing the link through Add does not work, because Add keys on the canonical path. The tty entry would claim that key first and the link would be dropped as a duplicate. So I want a separate entry point that records the link itself, with its own set so the same link is never listed twice. The tty entry still goes through Add, so the device appears once under its tty name and again under its by-id name.

Edge cases. If canonical fails, the link is skipped entirely. Since that canonical call follows links, a broken link is probably dropped there already, but I also check is_symlink and exists, so that only a live link counts as a second name. A non-link entry in the folder is the device itself, already covered by Add. Tests should check that a by-id link yields both the tty path and the link path, that a duplicate link is listed once, and that a broken link adds nothing. Callers that assume one entry per device probably need a look.